The command-line tool writes its own error messages ("cannot read list", "not added", "not a folder", "no such file", and others) only in English. At the same time, the document messages it passes on are always in Japanese. Users should see every message in their locale's language, Japanese or English, and get the same language throughout. Separately, --template should accept a template name without its ".htm" ending, and its help text should say so.

Right now GatherInputs sends two hard-coded English strings to stderr: one when ReadListFile fails on a list file and one when doc.AddFile refuses an input. Meanwhile the console host prints the document's own messages in Japanese. A user therefore sees two languages in one run. I'm routing each literal through a small helper that takes both the English and the Japanese wording and picks one by locale. I'm not looking the strings up in the message tables, because these are short CLI-only phrases that never appear in the document. Keeping the pair inline next to where it's printed makes missing translations easy to spot. The "torvane-cli: " prefix and the trailing path stay unlocalized. The other CLI sources with their own messages need the same treatment, and the repeated "cannot write" message is better shared.

I'm also updating the --template help text to say the ".htm" suffix may be omitted. The lookup that completes a bare name against the template folders belongs where the list file is written, not here. Tests should check that each message comes out in English or Japanese according to the locale. They should also check that a suffix-less template name resolves to the same template as the full name.